Looking up many strings in the text map costs a cache miss on every probe, because each lookup computes the hash and then touches the slot array cold. Callers that already know a string's hash, or that process strings in batches, want to reuse that hash and warm the slot before the probe, so that encoding string-heavy columns gets faster.

Today `TextMap::find` takes the str's full hash and returns false if it is -1. It then truncates the hash to 32 bits and goes straight into the rehash check and the probe. A caller cannot pass a hash it already computed, and it cannot overlap the slot fetch for one string with work on another. I am splitting the body after the hash step into `find_hashed`, which takes the low 32 bits. `find` stays a thin wrapper, so its behaviour does not change. I am also adding a const `prefetch(h)` that issues `__builtin_prefetch` on `&slots_[spread(h) & mask_]`, the same first slot the probe starts from.

`prefetch` must do nothing when `slots_` is null. It is only a hint, so a later rehash inside `find_hashed` can move the table, which costs speed but not correctness. Callers must pass the same truncated hash that `find` would use, or the prefetch misses. Tests should check that `find` and `find_hashed` give the same numbers for the same strings, including across a rehash, and that calling `prefetch` on an empty map is fine. The call sites still need to be changed to hash, prefetch ahead and then call `find_hashed`.